The settings store can be read no matter how large it is, and whatever is read is kept. A file over 1 MiB at the settings location should be refused the way a garbled one is: no setup dialog, and no chance to overwrite it. This must happen before anything in the program opens the settings. Separately, a file that holds only an empty `[General]` group should still count as a first run, just like an empty file. Both behaviours should be covered by the start-up tests so they cannot quietly regress.

Today the data-driven start() test covers two hand-written disk states beyond folder/file clashes: random bytes and an empty file. It builds a noise list whose size depends on which of the two it is, and writes that list raw. Adding a third or fourth kind of content to that conditional would get awkward. So I am switching to always generating the 4096 bytes of seeded noise and keeping a map from Disk to file contents. Any Disk found in the map gets its bytes written. Random bytes and the empty file keep the same contents they had, and new cases only need a map entry.

Two new states matter. NoKey is a parseable file with a `[General]` header and nothing under it. It should behave exactly like the empty file: blank settings, quiet, then the typed setup. Huge is more than 1 MiB: a valid `number=01` entry followed by 1 << 20 newlines. The valid key is deliberate, so the test proves the refusal comes from the size and not from a parse failure. Its expectations mirror random bytes: none shown, notRead, none.

The check itself has to move ahead of anything that reads the settings. Once Qt opens the file, it reads the whole thing and keeps it. So main() asks whether the store is readable before Sonaro runs, reports the location on failure and exits with 1. The size limit probably lives in that readability check rather than in Sonaro. Sonaro::start keeps its own check but no longer passes its QSettings object, because the check finds the location on its own. The Windows variant only looks at the registry status, so the size case applies to the file-based platforms.